On the Windows build, a file whose name uses characters the ANSI code page lacks is handled wrongly. Windows gives the program the name with '?' in place of such a character, or with a look-alike (a for ą, O for Ω). The program then cannot open the file, or it opens a different file that happens to have the look-alike name and archives it twice with the wrong bytes. Such a run should fail: it should report the file it cannot read and leave the previous archive as it was. The Linux build should go on archiving these names normally.

The Windows build probably gets directory entries through the code-page interface. Under wine with a UTF-8 locale, names arrive in code page 1252. A missing character becomes '?' or a look-alike. With a look-alike, the program may try to open a name that belongs to a neighbour: "aą" next to "aa" would be read as "aa". The archive would then hold "aa" twice. The run succeeds, but the archive is wrong, which is worse than a failure.

I would rather fail loudly than guess which file was meant. Such a name should count as a problem, with a "cannot read" message. Then the usual end-of-run rule leaves the old archive in place and prints "out.karv not written: 1 problem in data". The test helper's comment on tool_name also has to change. It should now say that such characters become '?' as the program reports them, not describe Windows' look-alikes.

The test needs three cases: a look-alike that exists as a neighbour (aą beside aa), a look-alike that does not exist (Ω.txt beside o.dat), and a character with no look-alike at all (中.txt). Each case starts with a pre-existing out.karv. On Windows, the test expects status 1 and at least two error lines. The first line must begin with "dovavure: cannot read " plus the data/ path, the last must be the summary, and the archive must be unchanged. The test does not pin down the exact reported name. On Linux, the test expects status 0 and an archive that holds every file in the tree.